When a follow-up list points at an ODBC server and the user puts the password in the connect string (PWD=...), saving the list stores that password in plain text in the campaign's DatabaseType field. Instead, the password should leave the connect text and be kept as the list's password, which is stored encrypted. The list should still reload with a working connect string and the right password.

Right now FollowUpList::SaveToAccess writes DatabaseType into the campaign row exactly as typed. So a connect text like "ODBC;DSN=crm;UID=app;PWD=s3cret" puts the secret into the Campaigns table in the clear. DatabasePassword already exists and is written encrypted, so the fix is to move the password there before the row is written. I won't add a separate encryption step for DatabaseType. I'll gate this on DatabaseType starting with "ODBC" (case-insensitive) and use SplitOdbcPassword from the tabledb ODBC engine, so the parsing matches the driver's own handling of PWD instead of a hand-rolled regex here.

There are edge cases. If the connect text has no password, DatabaseType stays as it is. If the list already has its own DatabasePassword, I keep that and only strip the connect text, since the explicit field should win. This also changes the in-memory DatabaseType, which is probably acceptable. I still need to check that the ODBC open path adds DatabasePassword back when it connects. A test should save such a list and then check three things: the stored DatabaseType no longer contains the secret, the stored DatabasePassword is a protected secret, and after reload the password is "s3cret" while the connect text still starts with "ODBC;DSN=crm".